When no counts are given, clock recovery from crossovers and the time-interval-error export work out each interval's count of unit intervals from the crossing times. They take no care over whether that count fits. An interval of about 1e11 unit intervals, a NaN crossing, or a very large total gives a 32-bit count that is garbage, or sums that overflow, and the result is silently wrong. Both exports should refuse such input with a parameter error. They should leave their outputs untouched and give a status context that names the offending pair of crossings.

Today Brellix_RECOVER_CLOCK_FROM_CROSSOVERS and Brellix_JITTER_VALUES check only pointers, the count and the range, and that the sample and unit intervals are finite and positive. After that, when counts is null, interval_count divides each crossing gap by samples-per-UI and casts the rounded quotient to int32_t. A quotient beyond 32 bits, or a NaN, makes that cast meaningless. The clock's sums over many intervals can also grow past what they can carry exactly. The other file now clamps interval_count at kCountReach, which stops the undefined cast, but a clamped count still gives a wrong answer. The exports therefore need to refuse such input before doing any work.

I am adding counts_fit. It walks j from start+1 through end and forms the absolute quotient for each gap, keeping a running sum. It stops at the first gap whose magnitude is not below kCountReach, or where the sum reaches 2^62. Writing the test as "q < kCountReach && sum < 0x1p62 then continue" means a NaN fails as well. On failure it uses snprintf to write a context naming crossings j−1 and j, the size of the gap in unit intervals, and "more than a count can hold". I use a 64-bit loop index so that end at the top of uint32 cannot wrap. The check runs only when counts is null, because caller-supplied counts are taken as they are. It runs after the existing parameter checks, so the sample and unit intervals are already finite and positive. In the jitter export it comes before any handle is allocated, so *outHandle stays 0.

The compliance run also calls counts_fit and returns Brellix_ERR_INTERVAL, except on the passing-path method. That is why the declaration lives in the shared header. Tests should cover gaps of ±1e11 UI and a NaN crossing. Both exports should return ERR_PARAM there, leave outUI and the handle unchanged, and give the context text. A gap of 2e9 UI should still succeed, with the expected UI and a TIE of zero.